The test gateway's dated data follows the real system clock. Its trading day, chart history, headline dates and daily series shift with when the test runs. That makes date-dependent tests flaky and impossible to check against fixed dates, for example a series ending on a Monday in Beijing.

Tests need a way to fix the gateway's notion of "now". Every dated series (market day, headlines, calendar-day series) should then follow that one clock consistently. Unset, the gateway should go back to the real clock.

Today MarketData is built from the seed alone. Its trading day is a static lookup, probably tied to the system clock. HeadlineRoutes stamps each headline with QDateTime::currentDateTimeUtc().date() counted back by calendar days, and tests like the favor-theme series compare against QDate::currentDate(). So each piece reads the wall clock on its own, and nothing can pin it. I'll give Gateway an optional fixed instant in _fixedNow. now() returns it in UTC, or the system time when it is unset. marketDay() asks the market for its trading day. beijingToday() gives the Beijing calendar date, which can differ from the UTC date: 16:30 UTC on 13 December is already the 14th in Beijing.

The trading day and the minutes already played are decided when MarketData is built. So setNow can't just swap a value. It has to rebuild MarketData from the seed at the new instant and re-date the headlines by trading day from marketDay(). That discards any Security pointers or switches tests took earlier, so the header comment warns to set the clock first. The favor-theme test should pin the Beijing date rollover and the series endpoints (2026-12-14 back to 2026-10-26). After setNow(std::nullopt), it should compare against beijingToday().